When a model's root search stops before reaching six significant digits, the JSON report still prints its estimates at full displayed precision, so nothing tells a reader they are less accurate than they look. Each affected model should carry a short note saying so and pointing to `--estimation robust`, which solves to full precision. Models that converge properly should look exactly as they do now. Interval reports produced with the robust search should also say so. This applies to both JSON output formats and to both time-between-failures and interval data.

Right now the four model builders (tbfModels, intervalModels, tbfModelsV2, intervalModelsV2) emit applicability, overall_rank, predictions and, when comparing, information. None of them reflects how well the root search converged. On the TBF side the per-slot estimation is now wrapped in a ScopedRootToleranceWatch. Its result lands in r.coarseTolerance[slot], and that flag is forced false when RobustEstimationOn() holds. The flag already means exactly "this slot's estimate is coarse and the user could fix it", so the report only has to read it. The interval results need the same coarseTolerance field filled in the same way. That still needs a look, because intervalModels reads it from its own results object.

I want the note per model, not once at the top of the report. Convergence is decided slot by slot, and one coarse model should not cast doubt on the rest. All four builders print the same sentence, so I keep it in a single constant rather than repeating the string. The key is added only when the flag is set. Converged models therefore serialize exactly as before, and consumers that ignore unknown keys see no change. For interval data I also add a top-level estimation marker when r.robustEstimation is set. Whether the TBF branch of BatchJson needs the same marker is something I still need to check.

Tests should cover several cases. A dataset whose root search stops early should produce the tolerance note on the affected slot only, in both the v1 and v2 layouts. Rerunning it with the robust option should drop the note. An interval run with robust estimation should carry the marker, and a normal run should not. Any text report may need a matching hint, which is worth checking separately.